When the monitor leaves a federation execution and joins another, or when an RTI gives the handle of a deleted object to a new one, the new object can be confused with an old record still stored under the same handle. The stale record may take the new object's reflections, and if it sits in another kind's store, it also gives the new object the wrong kind. Meanwhile the new object's own record stays empty. A discovery should always start clean when the handle used to belong to a different object. It should still keep a record that was made for this same object before its discovery arrived.

Today handleDiscoverObjectInstance calls eraseIfRemoved on every store, from m_wfdExtendedAttributes through m_entities. It drops the record under the discovered handle only if that record is flagged removed. That covers a handle that comes back after the RTI removed the object within the same execution. A record that is still live under the handle is kept. Such a record appears when the monitor resigns and rejoins a later execution: that execution may hand out the same handles to different objects. The old record then takes the new object's reflections, and the new record stays empty. If the old record sits in an earlier store in the order, it also decides the kind.

I want two ways to recognise a stale record. The first is the removed flag, which the companion markLiveRecordsRemoved in the other file sets on every live record when leaving an execution. The second is a name mismatch: a record whose instanceName is set and differs from the name in this discovery belongs to another object. I rename the helper to forgetOtherObject and pass it instanceName. The condition becomes: removed, or a non-empty name that differs from the discovered name. An empty name has to be spared. A reflection can arrive before its discovery and create a record with no name yet, and that record is this object's own, so erasing it would lose its early attributes.

Why not simply erase whatever sits under the handle at every discovery? Because that would throw away the early-reflection records. Relying only on markLiveRecordsRemoved would also fall short, since it cannot catch an RTI that reuses a handle without a removal reaching us. The name check covers that gap cheaply, since HLA object instance names are unique within an execution.

Edge cases: a repeated discovery of the same object with the same name keeps its record, which matches today's behaviour for live records. A record marked removed on leaving an execution will age out through the sweep. The other files add cleanup sweeps for mimic objects, radios, environment processes, aggregates and the surface and layer kinds, so those stores no longer grow without bound.

Tests should cover these cases:
- a live record under a handle with a different name is dropped on discovery, and the new object lands in its own store with its reflections;
- a nameless record created by an early reflection survives discovery;
- a same-named live record survives;
- a removed record is dropped, as before;
- leaving an execution marks every live record removed, with entities getting state code 1;
- the sweep erases old removed records of every kind and logs its line for each.